When modal windows nest three deep (frmOuter, frmMiddle, frmInner), the inner two end up unloaded, yet the "window" event log records only that they were hidden. The log should also record each unload at the moment it happens, so the event sequence matches the forms' real lifecycle.

The nested-modal test finishes with frmInner and frmMiddle no longer loaded, while frmOuter stays loaded and only hidden, left for its caller to unload. The "window" category, though, shows nothing between "hidden frmInner" and "hidden frmMiddle", nor between "hidden frmMiddle" and "hidden frmOuter". So anyone reading the log cannot tell a window that was unloaded from one that was only hidden. The unload path probably writes nothing to the "window" category, and that needs a look in the recorder code.

I want the unload event to go into the same category and ordered stream as the show and hide events, right after the matching hide. The expectation becomes "hidden frmInner", "unloaded frmInner", "hidden frmMiddle", "unloaded frmMiddle", "hidden frmOuter". frmOuter must get no "unloaded" entry, because it is never unloaded here. Other tests that check the "window" log should be checked for new unload entries.